Every lexed token stores its own line and column, which inflates the memory that token arrays use on large scripts. Line starts are also worked out twice: once by the lexer and again by the line index. I want tokens to carry only offsets. The lexer should record line starts once, and line and column should be derived from those starts. The line index must keep giving the same answers for line count, line start and position lookups.

Today `LineIndex` keeps `m_starts` as a plain vector. It seeds the vector with 0 and appends `pos + 1` after each line break, treating `\r\n` as one break. `LineStart` clamps the line to the last entry. `Position` runs `upper_bound` over the vector to find the line, then subtracts that line's start. The lexer now builds the same starts into `LexResult.lines`, a `LineStarts`. So I am moving `LineIndex` onto that type too, rather than keeping a second hand-rolled vector with its own search. The construction loop stays the same, but I drop the explicit leading 0. `LineStarts` has to supply line 0 itself, or `Count` would come out one short. I still need to check that `Start` clamps out-of-range lines the way the old `std::min` did, and that `Position` matches the old `upper_bound` result. `m_ends` stays an ordinary vector.

The edge cases are an empty script (one line), a trailing newline (an empty last line), `\r\n` against a lone `\r`, and offsets that fall exactly on a line start. `LexLines` loses its line parameter and reports line starts through a callback. Its callers in the benchmark and the incremental relex test need adjusting. Semantic tokens have to walk line starts in step with the ordered tokens. Tests should check that token spans and line starts match a byte-by-byte scan, and that the mixed line-ending sample still yields the expected lines and columns.